The engine header describes an API whose implementation is only a placeholder today, and several of its behaviours are either missing or unclear. These gaps need closing: values above the 32-bit range cannot be read from a field as a whole number, and a date that SQLite stores as arbitrary text has no defined result. Query parameters are not found reliably when a ":name" appears inside a comment. ADO queries cannot run on a connection of their own. Table field definitions should come from the database without fetching rows. Disconnecting should close the datasets that are open on the connection. Clock values should keep their wall-clock time regardless of daylight-saving rules.

The engine header today declares a DataSet whose openStatement takes a pointer to a vector of Param values and works only on the Database's own connection. Its eof() is an inline read of eof_. Field keeps a fetched QDateTime alongside the text and bytes. Query records only parsedFor_ and statementText_, so the binding order of ":name" markers is not kept anywhere. The implementation file is still a placeholder, so this header is the contract I am now writing code against, and several parts of that contract are too thin to build on.

AdoQuery is the main reason the header needs reshaping. It has to run the same Query machinery on its own connection and raise AdoError rather than EngineError. Rather than copying open/execSQL into AdoQuery, I add a virtual connection() and two virtual [[noreturn]] raise overloads to DataSet, one taking an odbc::Error and one taking a message. That needs a forward declaration of odbc::Error next to Connection and Statement. openStatement then takes a vector of Param pointers in marker order. The same parameter name can occur twice in the SQL, so each marker must point at the one Param of that name. Query gains markerNames_ and a markerParams() helper to supply them, and Param befriends Query. The static parseParameters is exposed so the comment and quote handling can be tested directly. Its doc now says markers inside comments are left alone, since a ":x" in a comment must not become a "?".

Table should not read rows until they are asked for, and eof() can be that request. So eof() stops being inline. startDeferredRows runs deferredSql_, which deferRows stores, and an empty deferredSql_ means no rows are pending. Because eof() is const, the real work probably goes through a const_cast or mutable state; I'll settle that in the implementation.

On Field, bigint maps to ftFloat in the tests, so asLargeInt gives callers an exact 64-bit value. sqlType() exposes the driver's SQL type code. Dates are no longer parsed at fetch time. text_ keeps what was fetched, and parseDate fills dateTime_ lazily behind the mutable dateParsed_ flag. The reason is SQLite: it keeps any text in a date column. When the stored text is not a date, asString returns it as stored instead of failing during fetch. asDateTime gives UTC so that no daylight-saving transition can shift a wall-clock value. kind_ records which storage a value uses. Session gets a declared destructor, probably so it can be defined where odbc::Connection is complete.

I also tighten the doc comments. setConnected(false) closes the datasets open on the database. Its data source is resolved from the stored alias's "ODBC DSN", else the alias name, else the database name. addAlias and deleteAlias apply to the session at once, and saveConfigFile persists them. getTableNames lists views as well as tables.

Tests should run against both SQLite and PostgreSQL. They should pin down: type codes and sizes per column type; bigint round-trips through asLargeInt; a non-date string in a SQLite date column comes back unchanged from asString; ":name" inside quotes and comments stays untouched while a repeated name binds the same value; timestamps near a DST change keep their clock time; a Table reports fields before reading rows; and disconnecting closes open queries.